When the command-line tool builds a sample database, the names and categories of its sample books are never written to the folder's zbinfo.ini. As a result, the query and account lists do not offer those books. The CLI should list them there, as the first-run dialog's sample option now does.

Today the CLI's `sample` command creates the ledger, either locally or through `createServerLedger` with the server password, and then prints a summary built from `result.books`. Nothing records the book names and categories in the folder's zbinfo.ini, so the lists that read that file don't include the generated books. The names and categories come from the generator's `kNames` and `kCategories` lookup. I'm pulling that lookup into shared helpers so a single call, `qb::sample::list_books(dir, result.books)`, can write exactly the books that were made. I'm not rebuilding the names in the CLI.

Writing the ini happens after the ledger already exists, so a failure there must not look like the whole command failed. I'll catch `qb::DbError`, print a warning to stderr through `shown(e.message(), true)`, and still print the usual summary. I assume `zbinfo::add` reports its errors as `DbError`, but I should check that. A test should confirm that after `sample`, zbinfo.ini lists the same number of names and categories as books were created, in generator order, including the fallback "第N分公司" names once the count goes past `kNames`.